Several files, this one included, are not laid out the way the project's formatter now lays them out. Constructor initializer lists and long calls wrap at a narrower column than the project uses. Running the formatter shows differences in code that nobody touched, which clutters reviews. Bring the code in line with the formatter without changing any behaviour.

In CLanguageConfig, the constructor that takes appFolder and userConfig puts each member initializer on its own line, each after the first led by a comma. In ReadCurrentLanguage, the second ini::GetString call breaks before kCurrentLanguageChars, although the line has room for that argument. Other files change in the same way. GetString and GetSection declarations are refilled up to a wider column. A short function such as joined collapses onto one line. Long string concatenations in tests break before the plus operator. Together these point to a formatter setting with a wider column limit, short functions allowed on one line, initializers packed onto as few lines as fit, and breaks placed before binary operators.

I do not hand-edit just this file. I reformat all the files the tool affects, so the formatter's output and the committed code match again. Nothing changes in meaning. The initializers keep their order, and so do the GetString arguments. The members start with the same values, so ReadCurrentLanguage still falls back from the user config to the shipped default. No new test is needed. The existing LanguageConfig and SettingsFiles tests should pass unchanged, and a formatter check run afterwards should report no differences.